The loopback TCP test server always listens on a free port chosen by the system, so a test cannot put it on a specific port. That makes it impossible to bring a server back on the same address after a restart, or to target a known port. Callers should be able to ask for a port, with a free one remaining the default.

Today LoopbackTcpServer takes a script and a host. Its port_ member starts at 0 and is declared before listener_, so when listener_ is initialised, ListenOnLoopback fills port_ with whatever port the system picked. There is no way for a caller to pass a port in. The natural fix is a third constructor argument, uint16_t port, defaulting to 0, so existing callers keep their behaviour. The constructor stores it in port_ before listener_ is built. ListenOnLoopback has to set sin_port from the incoming value rather than leaving it zero. After a bind to port 0 it still reports the chosen port back. I'll update the comment on port_ to say it only gets filled in when it is 0.

HttpTestServer wraps this server, so it needs the same optional port, forwarded to tcp_. If the port is taken, the listen fails, which should surface as the existing std::runtime_error. A test should start one server, note its port, stop it, then start a second server on that port and check that Port() matches and that connections reach it. It should also confirm that the default still picks a free port.